This benchmark program sets up its own temporary home, application names and benchmark runner in main, instead of using the shared store-benchmark helper. The helper only builds a core application, and this program needs a widget application because its benchmarks show windows. All the benchmarks should start the same way, from that one place.

Today main falls back to the offscreen platform when none is set. It then builds a QApplication, makes a QTemporaryDir, and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It sets the organization "Kestova" and application "KestovaBench" and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The shared runStoreBenchmarks helper does the same setup, but it hard-codes a QCoreApplication, and that is probably why this file copied the setup. I also have to check that the helper sets the same names. A runtime flag would not work here because the application object is constructed on the stack, so I make the helper a template on the application class. QCoreApplication stays the default, which keeps existing callers unchanged.

Main keeps the offscreen default, since the environment has to be set before the application exists. It then returns runStoreBenchmarks<QApplication>(argc, argv) and passes no atEnd. The QTemporaryDir include goes away. I should confirm that this file includes the helper's header, and that the helper returns 0 as before. A run under offscreen should still create windows and keep its data in the temporary home.